The domain and external-function editors fill their detail screens from catalog reads, but nothing checks what those reads actually return against a real database. Quoted names in mixed case or with accented letters, accented defaults, entry points and module names, and catalog columns that come back null are the cases that tend to break. I want each detail read to give one typed row, taken the same way the editors take it, and tests that run on both the embedded and the server engine and pin the whole row.

The editors build their detail reads from the statement templates, with DomainDetail and FunctionDetail, and run them on the shared connection through the query that FDm->InstanciaQuery hands out. Other list reads in this suite, such as the LocateRow cases, are already checked against real engines, but the detail reads are not. What a domain or function editor receives (stored type numbers, subtype, segment size, default and check source, nullability, character set and collation ids, and the function's entry point, module name and argument list) is therefore unchecked where it matters most: names that need quoting, text beyond ASCII, and numbers the catalog leaves null.

I want the reading itself to live next to the statements, in DomainStatements::ReadDetail and FunctionStatements::ReadDetail, each taking an open TPxoQuery and returning a typed record. Then the test can call exactly what the editors call, with no copied parsing. The test's read helper opens the template query, expects it not to be empty, and passes the query to the reader. It does not rebuild the query text by hand, because a handwritten copy would test the copy and not the template.

For domains I compare one joined line per row rather than many separate assertions, so a mismatch shows the whole row at once. The line holds the name, the stored type, length, precision and scale, subtype with segment, default and check as typed, not null, the character set and collation resolved to names through CharacterSetName and CollationName, and what DomainStatements::ShownType puts in the type box, size and scale. The cases are chosen for their edges. "dMoeda" is mixed case and quoted, and numeric(15,2) is stored as BIGINT but must show as NUMERIC 15 2. "Ação Texto" is a varchar in WIN1252 with WIN_PTBR collation and accented default and check text. MEMO_MAIUSCULO is a text blob with segment 80 and no default or check, so those parts are empty.

The null case matters most. DomainDetail(false, ...) reads where the catalog gives no precision or scale, so those fields must stay null and print as 0. The type then shows as plain BIGINT 8 0 and not NUMERIC. In the same variant the character set and collation come back absent, and the name helper prints "(none)" for that. Optional ids keep "no value" apart from id 0, which is a real character set.

For the external function I declare "Função Ç" with an accented entry point and module name. The name, entry point and module name are trimmed before comparing, because the catalog probably pads those columns with blanks. The return argument must be position 0, and the arguments, formatted through StoredTypeText with TRoutineTypeStyle::Argument, must read in position order as 0 INTEGER, 1 INTEGER, 2 CSTRING(80). That pins the ordering, the CSTRING length and the returns-by-value slot in one comparison.

The suite is parameterized over Engine::Embedded and Engine::Server, so both engines cover the encoding path. This file also needs FunctionStatements.h included. The editors still need a look, to make sure they move onto the new readers so the tested path is the one they use.